A copy from one Informix database into another goes wrong today. The Informix client has one current connection for the whole process, yet rows are read ahead in a separate thread while the writes go on. Such copies should read rows in turn with the writes, and they should produce the same data as the source. The reader should also cope when no thread can be started, and it should stop promptly when a copy ends early.

The header's RowReader takes select, fields, plans and a bool ahead. When ahead is true, a worker thread alone drives select's connection. The caller already turns ahead off on one file. Two Informix ends break the same assumption, so the caller needs to pass false there too. I also want the reader to fall back to in-turn reading if std::thread throws system_error instead of letting construction fail. The header comment has to say that a block of rows is read when the copy asks for one.

Today __stop is a plain bool, read only under __lock in run(). I want fill() to check it between rows so that a reader torn down mid-block stops after the row it is on. fill() runs without the lock, so __stop becomes std::atomic<bool>, which means adding <atomic>. <system_error> is needed for the catch. A test should copy between two Informix databases and compare digests of the result.